When the wizard has just written an ELIXIR file and I open its preview from the last page, the report only says the file is in a wrong format ("błędny"). The file is fine, so this message is misleading. The same happens for DROV files. The preview should give a proper report for ELIXIR and DROV files, as it already does for QVTX: a heading naming the format, the transfers with their accounts, the count, and the sum of amounts. The file's ISO letters should be shown as Windows-1250.

Today RaportDlaPliku finds the file's kind from its first line. It hands only QVTX to RaportQVTX. Every other kind gets a stub report: the file's lines plus formatBledny and the two closing lines. The header comment even says ELIXIR and DROV "are not reported on yet". So the preview window TForm20 shows the wrong-format text for a file the wizard has just written as ELIXIR. The fix belongs in the dispatch. I'll switch on RozpoznajPlik and send Elixir, DROV and DROVKsiegowania to their own report functions in a separate elixir_drov_report unit, so the QVTX logic stays untouched. Kinds that no format recognises still fall through to RaportQVTX. That already produces the wrong-format report for empty files or odd headers, so the existing tests for those cases should still hold.

The old table cases that expected kBlednyFormat for ELIXIR and DROV content now contradict the new behaviour. They must go from both parameterised suites. The header comments need updating too.

The wizard test should cover the whole path end to end. It sets TypPliku = 1, builds and writes the file, and clicks BitBtn10 on page four. Then it checks the preview's report. Line 0 must be the ELIXIR heading, and line 7 must say "1 PRZELEW". Among the lines there must be the payee's name, with the ISO 'ś' shown as Windows-1250 0x9C. The account line must be grouped, and the aligned "Suma kwot" line must read 100,50 zł. The text shown in RichEdit1 must not contain "błędny", and no message boxes may appear. The test ends by deleting the preview so later tests start clean.